Batch interpretation of a folder of wells cannot produce the estimate that the interactive window offers under "Оценка". The window can estimate transmissibility from a given skin factor, or skin from a transmissibility, using Rkontur and Rwell. A batch run only gives productivity, reservoir pressure, allowed bottom-hole pressure and R². Anyone running many wells has to open each one by hand to get that figure. Batch settings should accept the estimation choice and its values, and the summary CSV should carry the resulting estimate for each well in its own column.

Right now interpretWell copies only pnas and modelPres from BatchSettings into the analysis inputs. It fills the table from the well's rates and pressures, runs the rule's menu item and then collects the result rows, equations and intervals. The estimating mode that the window drives is never selected, and skin, Rkontur and Rwell never reach s.Inputs. So even though the result-row machinery could carry an estimate, batch output never has one. The summary header ends with R2 and then Сообщение, with nothing in between.

I'll add the estimation mode and the three text fields to BatchSettings and copy skin, rkontur and rwell into s.Inputs next to Pnas. After runItem, if an estimation is requested, I'll call selectEstimatingMode with ctx.messages, so its behaviour matches the window's and I don't re-derive the formulas here. I'll only do this when s.TrendCount > 0, because with no trend there is nothing to estimate. The call sits inside the same try, so an AnalysisFault from it still ends up in the well's message. To pick the value out, I'll scan s.ResultRows for a caption that starts with "Гидропроводность" or equals "Скин-эффект" and store its value in a new WellOutcome::estimate string. A prefix check covers the transmissibility caption, whose tail probably carries units. If no such row exists, the field stays empty.

The CSV gets an "Оценка" column between R2 and Сообщение, both in summaryHeader and in summaryLine, so the column count still matches. I'll pass the estimate through unchanged because it is already formatted text. Existing consumers that index by column will need a look, since the message column moves over by one. For the test, the folder run should use TransmissibilityFromSkin with skin 0, Rkontur 300 and Rwell "0,1". The first well's line should end with ";9,8;", meaning the estimate followed by an empty message. The existing prefix checks should keep passing.